The end-to-end tests for the hand-over flow pass the same idle timeout, 10000, every time they ask the running program to settle after a command, a menu pick, a held key or a second-instance launch. That number is repeated in several places. If it needs tuning, every call has to be edited, and the tests can drift apart. The tests should ask the program to wait until idle and use one shared default timeout, so that tuning happens in one place.

The helpers `Act`, `Pick` and `HoldEnter` each send a command to the program and then send "wait-idle 10000". The hand-over test does the same after `RunSecond` and again once the add dialog is on top. That makes five copies of the same timeout. They all mean "wait until the program has settled", and none of them needs a different limit, so the number is only noise at each call site.

I plan to drop the argument and send a plain "wait-idle". The other option the code suggests is a named constant in this test file that gets appended to each command. That would still leave each test suite choosing its own limit. A default held by whatever handles "wait-idle" is the single place to tune it, and other test files can rely on it too. Whether that handler already accepts the bare form, and what its default is, still needs a look. If it requires an argument, it has to change so the argument is optional, with a default probably equal to the old 10000 so behaviour stays the same. The return value of `app.Do("wait-idle")` stays ignored, as it is today, because the following `WaitFor` or `TakesTheKeys` checks catch anything that has not settled.

The hand-over tests should behave exactly as before with no timeout given. A small check elsewhere should confirm that "wait-idle" with no argument returns once idle instead of failing to parse. It should also confirm that an explicit value is still accepted.